The vectorised stop finder stops too often on ordinary source text. A byte that only ever begins longer tokens, such as a member access's "." or the first letter of a keyword, is reported as a stop wherever it occurs. Each report sends the walk into its slower per-byte path, which then finds that the byte after it cannot continue any token. Today only one such byte can be screened by the byte that follows it. I want the finder to dismiss many more of these false stops, on both the SSSE3 and AVX2 paths, without ever dropping a true one.

Today `stop_finder` marks a block's candidate stops with nibble-table shuffles. Two extra screens can then clear some hits. `filter_` screens a single first byte by a single following byte (`filter_next_`), optionally with the whole-word test. `words_` handles bytes inside words. Beyond that one pair, a token-only byte is a hit wherever it appears. The walk probably spends much of its time on exactly those hits, because letters and "." are everywhere in code.

I am adding a third screen, `filter_next`. It takes up to eight first bytes, each with the set of bytes allowed after it. Eight is the bit width of one table entry, so each first byte gets one bit. I set that bit in `pair_low_` at its low nibble and in `pair_high_` at its high nibble. ANDing the two shuffled lookups therefore gives that bit only for that exact byte, because no other byte shares both halves under the same bit. For the follow sets I do the same with `next_low_` and `next_high_`, over every byte the set contains. That lookup is not exact: a byte whose low half comes from one member and high half from another also shows the bit. This only errs toward keeping a stop, which the walk then dismisses, and never toward losing one. I accept that in exchange for four 16-byte tables and no per-first-byte loop in the hot path.

In the classifiers, I load the block again shifted by one byte (`q + 1` for AVX2, `p + 16 * k + 1` for SSSE3). I compute `firsts` for the current bytes and `nexts` for the bytes after them. A position is dropped when `firsts & ~nexts` is non-zero, meaning it is a screened first byte that the next byte does not allow. The all-ones inversion of the compare is written as `andnot` on AVX2 and `xor` on SSSE3; the two are equivalent. The shifted load reads one byte past the block's last position. I still need to check that every caller leaves that byte readable, probably in the same way the existing single-pair screen already relies on.

Edge cases in setup: byte 0 is treated as "none" and skipped. A first byte given twice is skipped, which I detect because its exact bit is already set. `n` is clamped to 8. `pairs_` is true only if some bit was assigned, and `have_block_` is cleared so no cached classification survives the new tables. `reset` must clear `pairs_` alongside `filter_` and `words_`, so a reused finder does not keep stale pairs.

The caller in `cut_walk` has to choose the eight bytes, since the number is small. It takes token-only bytes whose follow set is not all 256 bytes, tries a likely order first ("." and then letters by frequency), and then fills the rest in byte order. While there I also stop calling `body_end_follow` on every token just because a body is followed. An inline `body_end_due` checks whether any followed token's depth has fallen below its base, since most tokens end none.

Tests should pin the no-loss property. Every real token start must still be reported with pairs active, including bytes whose follow set is covered only by nibble combinations, and a token starting on the block's last byte where the following byte lies in the next block. Both vector widths and the scalar fallback must give the same tokens. Duplicate and zero first bytes, and more than eight inputs, must be handled, and a finder that is reset must not drop anything.